The desktop build wires real sockets and message boxes into the manager core, but it still lacks a real timer source, wall clock and a way to open a file in the user's text editor. Scheduled work and "open in editor" need to work on the desktop.

Right now the application object owns the heap-allocated ProgramState, a PosixDatagramSocketFactory and MessageBoxPrompts, followed by ManagerCore and the CKestrelDlg window. The core probably reaches the platform through interfaces like these. Timers, a clock and an editor launcher are the remaining services it needs, so I'll give the app a Qt-backed timer object, a system clock and a desktop launcher. The launcher hands the path to xdg-open through QProcess::startDetached and returns whether the process started. Ad-hoc calls inside the core would have been the other option, but concrete platform members keep the core testable with fakes, as the socket and prompt members already do.

Members are constructed in declaration order, so the new ones go before core_. That way they exist before the core takes references to them, and they are destroyed after it. The core_ initializer probably still needs to be given them, and I need to check that. A false return from the launcher, for example when xdg-open is missing, should reach the user instead of being ignored. Tests should drive the core with fake timers and a fake clock, and should pin down that a failed launch is reported.